PNG files currently load through the generic codec-backed image, which gives up on a file or says nothing about what was wrong with it. PNG should get a dedicated reader. A file with a damaged ancillary chunk or a missing end should still load, and the problems found should be reported so a caller can show them to the user.

Today the "png" and "PNG" extensions resolve through TPicture::FindFileFormat to a format whose Create() yields a TCodecImage, just like gif, webp, tif and tiff. That path has no way to tell a caller that a file was read whole but had something wrong with it. I'm giving PNG its own graphic class, TPNGImage. The graphic base gains a Warnings() accessor that returns one text per finding and is empty for most graphics, so the codec image and the other formats need no per-format plumbing. I'm keeping a format-specific class instead of adding warnings to TCodecImage, so the chunk-level tolerance stays local to PNG.

The registration test has to split accordingly. The other extensions still expect TCodecImage. Both the lowercase and uppercase png must now create a TPNGImage, which pins down that extension matching still ignores case. "tga" must still find nothing. The PNG registration itself and the Warnings() default still need checking in their own files. Tests for damaged chunks and truncated files belong with the new reader.